Two problems in the JSON reading layer. First, a bare "-0" is read as the float -0.0, so every integer field (sizes, priorities, focus coordinates, u8/u32/u64/i64 record fields) rejects it, even though it is written as an integer and is plainly zero. It should read as the integer 0. "-0.0", "-0e0" and "-0E+0" must stay floating and stay rejected where an integer is expected. Second, converting a parsed tree to a DOM object gets slow when an object has thousands of members, especially with repeated keys. The result must not change: each key sits where it first appears and holds the value of its last occurrence, exactly as nlohmann's own parser gives.

In `TreeBuilder`, the signed-integer path checks for a value of 0. When it finds one, it turns the node into `JsonType::floating` holding -0.0, and the comment says this follows serde_json. The only text that reaches that path as zero is "-0". Anything with a fraction or exponent already goes down the floating path. So the special case only ever catches an integer literal equal to zero. Its effect is that every integer consumer sees a float and refuses it. I want it to become `JsonType::unsigned_integer` with value 0, the kind every other non-negative integer gets. Then `parse_json_tree("-0")->unsigned_integer` is 0, and integer readers take it with no changes of their own. "-0.0", "-0e0" and "-0E+0" must still come out floating.

That change spreads into other tests that encoded the old reading. The record reader test expected "invalid type: floating point `-0.0`, expected u64" for "-0". That row now succeeds. New rows keep the float spellings failing, with the column numbers that match their longer text. A record made entirely of "-0" fields should read as zeros in u64, u8, u32 and i64. In the home feed, a priority of "-0" is now kept and the float spellings are not. A focus of "-0" is kept with x equal to 0, while "-0.0" or "-0e0" drops the focus. An account file size of "-0" is now 0 instead of missing.

The second issue is `to_json` for objects. It does `object[member.key] = to_json(member.value)` for each member. That gives first position and last value, which is the behaviour we want. But `object_t` here is probably an insertion-ordered container, so each `operator[]` scans the existing keys. That makes the conversion quadratic in the number of members. One option is a hash set of seen keys, but that means hashing every key and still handling the position/value split. Instead I will build (key, index) pairs and sort them. Because the index is part of each pair, equal keys stay in document order. Each run of equal keys then gives one `KeptMember` with the index of the first occurrence and of the last. std::string_view compares bytes as unsigned, so keys like "é" group correctly.

If the number of kept keys equals the member count, nothing repeats, and I append every member directly after reserving. Otherwise I fill a `value_at` table: the first occurrence of each key points at the node of its last occurrence, and every other index stays null and is skipped. Appending needs a helper that adds a key without searching for it. I still need to check whether such a helper exists or must be written next to `to_json`. A later object under a repeated key replaces the earlier one wholesale rather than merging, and repeats inside nested objects and arrays are handled by the recursion.

The DOM test should pin a table of cases: the empty object, no repeats, a triple repeat, interleaved repeats, differing value types, object replacement, empty and non-ASCII keys, and nesting through arrays. Each case should compare both against fixed expected text and against `Json::parse` of the same input. Alongside those, a generated document with thousands of members over a few hundred keys, kept in a shared test support header, should check the distinct key count and match nlohmann's reading.